The board should serve a phone layout to phone and tablet browsers. Desktop browsers, and requests with no User-Agent, must keep getting exactly the same bytes they get today. A visitor should be able to pick a layout through the address's query or a layout cookie. Today the parsed request holds no query text, no User-Agent and no layout cookie, so no route can make that choice.

The Request struct now holds the method, the path (cut at " " or "?"), has_path, the body, the SESSIONID cookie, Origin, Host, the client address and the scheme. The query after "?" is thrown away. The User-Agent header is never read. The only cookie parser is session_cookie, which is tied to SESSIONID. parse_request fills the struct with one positional brace initializer. Adding fields in the middle of the struct would silently shift that initializer, so I'll assign each member by name instead. I'll add three string_view members. query is the text after the path's "?" up to the first space or line end, so "/a? HTTP/1.0" gives an empty query and a "?" after the version is ignored. user_agent is the first User-Agent header, trimmed. view_cookie comes from a general cookie_value(text, name) that splits on ';' and trims.

These members are views into the request buffer, and they are only valid while that buffer lives. Tests should pin the query edge cases, including a target with no version and a second "?" inside the query, plus the trimmed agent and the VIEW cookie sitting next to SESSIONID. The routes that pick the phone view, and the model test that must now set PhoneView, change alongside this.